When a web request gets no page at all, such as a host that does not resolve or a refused connection, the robot only logs a warning and reports OK. The script then reads the browser's own error page as if the site had sent it. Such requests should fail instead. Requests answered with an HTTP error status should still return the site's page, with a warning that names the address and the status. Each warning should belong only to the request that caused it.

Today the frmWWW header offers only takeLoadFailure, and navigate clears loadFailure_. A request that starts with a command rather than a navigation can therefore pick up a failure left by an earlier load. The loadingChanged handler records any LoadFailedStatus. That covers HTTP error answers, whose text is a piece of the engine's error page with markup in it, and also loads the robot stopped itself, code -3. ExecuteWWW then logs "page did not load" and carries on.

I'll give the browser a beginRequest that ExecuteWWW calls first and that clears both records. Answers in the HTTP status domain get their own slot, filled only for codes of 400 and up. It holds "<address> answered with HTTP status <n>" and is read back through a separate take call. I'll ignore -3. A remaining load failure becomes error 462. An HTTP error is only logged, and the page is still returned. Tests should check that a 500 and a 404 from a form each log one warning and that a good page afterwards logs nothing. They should also check that an unresolvable host and a closed port give ERROR with the 462 text, and that the next request works.